The sales line editor has no single place that decides whether a line may be written. The checks it needs are the discount, the quantity, the lowest allowed discount, stock, the same batch on other lines, expiry, selling below purchase price and selling below cost. Each must run in a fixed order and either refuse with a message or ask a yes/no question. The same batch on the document's other lines, or on the operator's own cart rows, must count against stock. Other operators' cart rows must not count. All of this needs to be testable without the dialog.

The sales code already has scanBarcode working through a context struct and a Prompter. The line editor's confirmation needs the same treatment, so I'll write a pure function in the sale namespace. It takes a LineCheck, which holds the values the editor shows, and a Prompter. It returns an empty string to mean "write", a non-empty refusal text to show, and sets an optional declined flag when a question was answered No. Keeping the refusal apart from the decline matters: on a refusal the editor shows a message, while on a decline it just stays open quietly.

The order is fixed. First discount <= 0, then qty <= 0, then discount below csZdzk, which goes to lowestDiscountMessage. Next comes the shown stock against qty times factor, with a 1e-9 tolerance. When csKc is false this refuses with kShortRefused. Otherwise it asks kShortAsk. If the user has already agreed to go negative there, I skip the same-batch question so they aren't asked twice. The same-batch sum adds up the other rows matching g_sn, batch number, expiry and production date, excluding the row being edited via id<>rowId. For cart mode it reads ts_zsl from jxc_tempspxf2, filtered by adminName so that only the operator's own rows count. Otherwise it reads ls_zsl from jxc_lsxssp under the document number. When the batch number is blank, yxq and scrq are treated as empty too, so stray dates don't split the match. The shortfall text then either refuses ("不能销售。") or asks about negative stock, again depending on csKc.

Expiry goes through salesExpiryAllows, using the same blanking rule. A Refusal it throws becomes the returned text, and a No becomes a decline. Last come the price checks. I round discount times price to unitPlaces and compare it first with g_jj times factor, then with costPerBase times factor, asking a question for each.

Tests should walk a table of cases and check that the first message seen is the one expected. They also need the batch case: two document lines for the same batch over stock must refuse. A cart row belonging to someone else must be ignored, and one belonging to the operator must count. The editor dialog itself will have to call this function and map its result onto its message and prompt behaviour.